When the stream analysis window analyses an ordinary file, its progress bar sometimes flashes into the busy, indeterminate style before it settles into a real percentage. A file has a known length, so its bar should only ever show determinate progress and should end full. Only live or streamed inputs of unknown length should show the busy bar.

Today ShowStatus reads bytesTotal from the run. When it is positive, it sets the progress from done over total. Otherwise, if the run has not finished, it calls setRange(0, 0), which gives the busy bar. For a file, bytesTotal stays at zero or below until the worker has opened the file and learnt its length. A status update that arrives before then turns a file's bar into a busy bar. Once the length is known, nothing resets the range to 0..1000 before SetProgress until the run finishes.

I want to show the busy bar only when the input really has no known length, which is when live_ or streaming_ is set. I also want to restore setRange(0, 1000) each time a total is known, so a bar that went busy, as a pipe's bar can, recovers. I could instead add a separate "not yet opened" state, but the input kind already carries the meaning. Tests should check two things. A pipe that is still waiting for data shows maximum 0. A file run, repeated many times, never shows maximum 0 and ends with value equal to maximum.